The EQ preset box beside the speaker column sometimes cuts off preset names. A name of the longest length a speaker accepts, especially in wide letters like W or M, does not show whole, and the box's height may not match what the toolkit actually draws. The box should always be wide and tall enough to show any valid preset name in full, without pushing the window off screen.

Right now BuildEQColumn creates the combo box, builds a string of popup_math::MaxNameLength 'W' characters, and sets the minimum width to the larger of PresetBoxSize.x and GetSizeFromText of that string, leaving the height at -1. That is a single measurement taken in the frame while the box is being set up. It only fixes a width, so the height is left to the default. The test I want shows whether this is enough: for names like "WWWWWWWWWWWW" and "Mmmmmmmmmmmm", the box's actual width must be at least the width GetSizeFromText gives for the name. I suspect the one-time measurement does not hold once the toolkit lays out and draws the control.

I'd rather the combo box own its sizing than have the frame compute it. So I'm giving EQPresetComboBox a FitText method that takes the sample text and sizes the control to it, both width and the height the toolkit really uses. The frame sets a floor of PresetBoxSize.x with height -1 and then calls FitText with the 'W' string. Since eq_preset_box is probably declared as a plain wxComboBox pointer (GetPresetBox returns wxComboBox*), I build the box through a local EQPresetComboBox pointer and assign it to the member afterwards. std::max is no longer used, so the algorithm include goes. The box stays disabled and is still added to the column the same way. The new ScreenFitTest lists eight speakers and sets "Vocal Boost", twelve Ws and an M followed by m's as the current EQ name. For each it checks that the box shows the value and that its width covers the text. It then checks that the frame is still wholly on screen.